Sorting the record table by a number column needs a test at the edges of the value range. Today nothing checks how the mass column orders both infinities, both zeros, the smallest subnormals, huge magnitudes and empty cells, or how the id column orders its "no id" value next to the smallest and largest ids. A sort that is fast but misorders these values would go unnoticed.

The existing sort tests use ordinary sample values. The related work makes text and number handling quicker (a fast way to compute a mass cell's value, per-code filter tests), and the sort probably rests on similar key tricks. Such tricks tend to fail at the edges: sign bits, negative zero, subnormals, infinities and the "no value" markers. So I want one test, SortedRowsExtremes, that builds a small table through TableOf and checks the exact row orders SortedRows returns.

The mass column holds 1.0, -0.0, -infinity, 0.0, infinity, -1e300, kEmpty, 5e-324 and -5e-324. Ascending, the empty cell comes first, then negative to positive, and -0.0 and 0.0 count as equal and stay in row order. Descending reverses the numbers, keeps the tied zeros in row order and puts the empty cell last. The id column has kNoId, which is probably the smallest int64, along with kNoId + 1, small negatives and max / 2. Ascending order must put kNoId first and kNoId + 1 just after it. The expected orders are spelled out in full so a wrong tie-break or a wrong empty position shows up right away.